A series that is fed live data, such as a strip chart, grows without limit today. There is no way to say "show only the last N points", except by deleting old points by hand, and that costs time in proportion to the series length. We want a per-series bounded window. It should drop the oldest points as new ones arrive, at a steady per-point cost. A count of 0 keeps everything, as now.

Today TChartSeries keeps every point that AddPoint or AppendPoints gives it. A caller who wants a rolling window has to delete from the front. I expect that shifts every value list each time, so a long-running feed costs more per point the longer the window is. I'll add a keepLast_ count next to batchDepth_, with KeepLast and SetKeepLast, where 0 means unbounded. I'll also add a private DropOverflow that trims the excess after each add and reports how many points went. Trimming inside the add paths is better than asking callers to delete, because those paths already know when the count grows. The value lists get a DropFront whose cost is constant per value in the long run, not a RemoveRange from index 0.

Edge cases: points are ordered by X, and "oldest" means first in X order. So a new point can land at the front and be dropped at once. AddPoint must then return -1 and skip AfterAdd, and otherwise it returns its index shifted down by the number dropped. Point colours and labels must be trimmed along with the values. Lowering the count on a full series should trim right away. Tests should pin the returned index, the -1 case, the trimming when the count is lowered, and that 0 leaves the series unbounded.